Three things in the report engine need fixing. A command inside marked-up text that has a bad number, such as a size that is too long or a style that is not a number, is skipped with no sign to the user; it should produce a warning beep that the caller can hook. PDF export stops at page 255 as a printer does, but a PDF should hold every page. A repeat that follows a form field after a text repeats the wrong thing. It should repeat the latest drawn record, as the script was always read.

Today PrintPages skips any page above PageCount or above 255, with 255 written straight into the condition. Print and WritePdf both draw through it, so a PDF of a long report is cut at page 255 even though the header already says all pages go out when `pages` is empty. The limit belongs to printers, not to the drawing loop. I'll give PrintPages a `highest` argument and name the printer limit as a constant in the header. Print passes that constant, and WritePdf passes something that never cuts, probably PageCount. I could filter the set in each caller instead. But then the loop would still hold a hidden 255, so a parameter is clearer. I'm also tidying two things around a print job. The print offsets reset once the loop ends, and a printer still active from an earlier job is aborted before the orientation is set. The comments on Print and WritePdf should say that Print returns false on failure or abort, and that a PDF also honours NumbOfCopies.

For the markup, DrawText already parses commands and drops bad ones without a word. I'll add an OnBeep callback on the report and pass its address through TextState, so the text drawer can call it once for each skipped command. A test should pin the counts. A clean string like "<S12;T1;C10;X100;Y9999;L15>" gives none. A four-digit size, a five-digit X and a non-numeric T give one each. "<C1x;S2a>" gives two. A bad L spacing gives none, since it falls back to ten.

The repeat bug comes from how lastShape and lastShapeRecord are set. Each case in DrawRecords sets them by hand: shapes, cautions, texts and triangles. The default field case never does, so a field drawn after a text leaves the text as the latest shape. I'll drop those scattered assignments and make one check after the switch. It counts every record type except position, repeat, attributes and font. Keeping that rule in one helper stops a new case from forgetting it.

The existing callback test should grow a text, then a positioned field with a repeat. It should expect two 'S' calls, the second moved down by 100. The PagesLaidOut comment should say it counts since the last Clear.